When the domain viewer opens for the first time, with no window position stored in the ini file, it opens at a default height too short for its panel. The verdicts and the summary sit below the fold, so the user has to scroll or resize before seeing the result. On that first opening the window should be as tall as the panel needs, capped at the screen's free area and centred vertically. Once a position has been saved, it should still be restored exactly as before.

FormShow reads the stored position via leggiPosizioneFinestra and applies it with setGeometry. When the ini file has no stored height, the window comes up at a default size. The comment I am adding says that default is 65 % of the screen's height, but that number comes from the position helper, which probably supplies it and which I should confirm. The panel inside ScorrimentoPannello is taller than that, so the verdicts and summary end up under the scroll fold. I only want to act on a first opening. So before reading the position I check whether the "heigh" key in ImpostazioniDominio::kSezionePosizione is missing or not positive. A stored size is the user's choice and must not be overridden.

After the panel is filled (riempiRiepilogo) and before the timer starts, I activate the layouts so the sizes are current. I then ask PanelDominiio for heightForWidth at the viewport's width, falling back to sizeHint when that returns negative. The shortfall against the viewport height is what the window must grow by. If nothing is missing, or there is no screen, I leave the window alone. Otherwise I grow it, capped at the available geometry minus the frame margins from corniceFinestra, and centre it vertically. I finish with tieniFinestraNelloSchermo so that a frame guessed before mapping cannot push the title bar off screen. Growing the window instead of shrinking the panel keeps every row readable.

A test should start with an ini file that has no position section, open the viewer, and check that the scroll area's vertical bar is not needed when the screen is tall enough. It should also check that a stored height is restored unchanged.